Adding a folder with thousands of files is slow. Each file's facts are read one after another, and every read waits on the kernel. I want large folders to load noticeably faster. Three things must not change. Files must still appear in the order the folder lists them, with a subfolder's files placed where the subfolder appears. Stopping a load must still end it exactly where it is asked to, keeping only the rows already admitted. Hidden and system filtering must behave as before.

Today AdmitWithFacts does everything for one file in a single step. It checks that the kind is Regular and reads the attribute word through AttributesFromStat. It rejects system files, and hidden ones unless IncludeHidden is set. Then it builds the FileEntry and appends it to the target list. Directory entries go through this one at a time, so on a big folder the stat calls run serially, and that waiting dominates the load.

The work a thread can do without touching shared state is gathering the facts and deciding admission. Appending must stay on one thread and in listing order, because entry ids come from TakeNextEntryId and rows are reported through the row callback. So I am splitting the decision into a function that returns the attribute word or a rejection sentinel. Since AttributesFromStat signals "unknown" with a negative value, the sentinel has to be something it can never return, such as the minimum int32. The append becomes a separate step, and AdmitWithFacts stays as the combination of the two. A small helper runs the per-name work across a few threads in slices, but only when the batch is big enough to make that worthwhile. I prefer this to collecting results and sorting them afterwards: filling a per-index slot and appending serially keeps the order without any comparison.

Stopping is the edge case. If LoadStop is set partway through a batch, any facts already gathered for later names must not be appended, so the flag has to be checked before every append. The test should build a folder of 2500 files plus one subfolder, so the folder is read in several batches. It should compare the loaded paths with readdir's own order. It should then raise the stop flag at the 1500th row and expect exactly 1500 rows, both as AddPaths' return value and in the list.